Every grid item's memo entry carries a full pair of optional measured contributions: min-content, max-content and minimum, per axis. Most items never use them. Leaves that hold their own sizes need only two plain numbers per axis, because their min- and max-content are the same. Items that are measured already have a separate entry in the measured table. This wastes memory on every item, and it mixes two kinds of data in one field. I want each item's memo to be smaller, with no change to layout results.

Right now `MemoItem::contrib[2]` is a `MemoContribution` of three `CompactOptF`s per axis, and it serves two roles. When `own` is set, `refresh_facts` writes the leaf's clamped size into both `min_content` and `max_content`, and its minimum into `minimum`. `Contribution::own` hands that back, and `CellCursor` reads it directly for past-depth cells. When `own` is not set, `Contribution::memo` uses the same slot to cache measured values. It checks them against `ContributionKeys`, which already live in the separate `MemoMeasured` entry reached through `GridMemo::measured_of`. So the measured values live on the item while the keys that validate them live elsewhere. Every item pays for storage that only one path uses at a time.

I want to split the two roles. The measured contributions move into `MemoMeasured` beside their keys as `contrib[2]`. Only items that get a measured entry pay for them, and a value and its key now sit together. For the own-size case I'll add a small struct of two plain floats, `content` and `minimum`. The optional wrapper is pointless there, since `refresh_facts` always fills both, and min- and max-content are one value for a leaf. `MemoItem` then holds `own_size[2]` in place of `contrib[2]`. The size assertion can tighten from 160 to 152 bytes, which also guards against the memo growing back. I could have used a union keyed on `own`, but that keeps the per-item cost at the size of the larger member and gives up the plain types. Moving the data is cleaner.

In `Contribution::memo`, I fetch the measured entry once and take both `contrib[a]` and `keys[a]` from it, instead of calling `measured_of` twice. I need to make sure `measured_of` creates the entry when `it.memo->measured` is `kNoneMeasured`. It probably does, since the keys already depend on it. The early return for `own` items stays, so own-size items never allocate a measured entry just for this.

One hazard is reference stability. If `measured_of` can grow `GridMemo::measured`, then a reference taken early and held while other items are measured could dangle. Within `memo` the reference is only used before returning, but callers keep the returned `MemoContribution*` and write into it after measuring. I need to check whether any measurement in between can add entries to the same memo's table. Nested grids probably have their own memo, but I should confirm this.

Other changes follow from this. `Contribution::own` returns the new type. `from_own` takes a plain float rather than dereferencing a `CompactOptF`. `content` and `minimum` read `o->content` and `o->minimum`. `refresh_facts` writes the two floats, with the minimum taken from `content` when the axis is not auto. `CellCursor` drops its dereferences. I'll also fix the `facts_own` comment to point at `MemoItem::own`.

For tests, layout output must stay identical. Leaves with fixed, min and max sizes should clamp the same way, with auto and non-auto minimums on both axes, including past-depth cells and the baseline shim on rows. Measured items should still reuse cached contributions when the keys match, and drop them when area size, inner size, shim or gap change. An item that moves between own and measured across relayouts must not read stale values.